Today `talvek run` hands the member file straight to the valuation without checking it. A field the library misreads as a different number gets valued silently. Nothing tells the user what the file contains or which lines are wrong. We want two things. First, a separate `talvek check` command that checks a member file against the basis's [member_file] without valuing anything. Second, `run` should do the same check first, write the findings and a data summary, and value nothing when there are errors. Users must be able to override that, and to skip the check for files already in the library's layout.

At present `main` sets up the `run`, `count` and generate subcommands. The `run` description promises the counts, decrements, cashflows, member listing, error log and a terminal summary, all read straight from the member file. `runValuationCommand` reads the basis, sets up the engine definition and values. No step looks at member fields before the library parses them, so a number the library reads as another number gets through unnoticed. The plausibility rules exist, but only as warnings, and they are not wired into a command.

I'll put the check in its own command, `check`, which takes `--basis`, `--members` and an optional `--out` for data_check.csv and data_summary.csv. Its exit status is 0 with no errors and 2 with errors, so scripts can use it. `run` runs the same preparation before anything is written. On errors it refuses with `kExitRefused`, unless `--accept-as-read` is given. In that case it values the lines as the library reads them, while the errors are still listed and written. I prefer this to making `run` accept everything and only warn, because silently misread data is exactly the problem. `--no-check` keeps the old path for files already in the library's layout with no header row. `run` refuses the flag when `libraryReadsFileAsItIs(basis)` says the basis needs conversion, because otherwise we would value a file the library cannot read correctly. Conversion is why the checked input must replace the file in the engine definition, through `useCheckedMembers`. The write step also has to include the member data files, except under `--no-check`.

One edge case: the retired-young plausibility rule fires when `yearsRetired` exceeds `age - kEarliestRetirement`. For a young active member that difference is negative, so zero years retired would still raise the warning. It now has to apply only when `yearsRetired > 0`, otherwise every young active member would flood data_check.csv.

The help text for `run` needs rewriting to name the new outputs and the new behaviour on errors. Tests should pin down four things. `check` exits 2 on a file with a misreadable field and 0 on a clean one. `run` values nothing on errors without `--accept-as-read`, and values with it. `--no-check` is refused for a basis that needs conversion. An active member with zero years retired gets no retired-young warning.